The terminal progress line (elapsed time, levels, and length when known, rewritten in place without wrapping) lives privately in the dspfeed-play program. Other code that relays sound to the client needs the same line, so it should be shared rather than duplicated.

Today dspfeed-play keeps the Progress struct and its showProgress and endProgress helpers in an anonymous namespace. showProgress asks TIOCGWINSZ on descriptor 2 for the width and falls back to 80 columns. It formats the line to columns minus one, pads with spaces over whatever the last line took beyond the new one, writes it after a carriage return, and arms endLineOnSignal. The relay code (PassingSound and the piping) is probably moving to a client relay unit, and it needs these helpers too. Moving them next to formatProgress in the progress line unit lets both callers share one copy. Otherwise I would need a second copy or a dependency back into the program's main file.

The bodies move unchanged. The struct and both declarations go into the header, with a comment that a negative total means the length is unknown. This file now needs sys/ioctl.h and signals.h, and the player still needs ioctl for OSS. A test should check that the padding never goes past columns minus one. It should also check that endProgress shows the full length when it is known and the heard seconds when it is not, then ends with a newline.